The endpoint-matching logic, which picks a candidate's far end from whichever end meets the search point, is copied verbatim into both the endpoint search and the reference best-candidate finder. The two copies can drift apart. The matching should live in one place so both paths stay identical.

In EndPointSearch, the candidate lambda checks EndsAgree against (x1, y1) first. If that matches, it takes (x2, y2) as the far end. Otherwise it tries (x2, y2) and takes (x1, y1). If neither end matches, it bails out. ReferenceFindBestCandidate does exactly the same, except it uses continue where the lambda uses return. The order matters: when both ends coincide with the search point, the first end wins. Any shared helper has to keep that order.

I'll put a small template next to EndsAgree, templated on the element type so it only needs the x1/y1/x2/y2 members. It returns a bool and fills farX and farY through out-parameters. Each caller then keeps its own control flow, return or continue. The later FoldsBack and ellipse-overlap checks stay untouched. A test should pin down that both endpoint orientations are handled, that the no-match case is rejected, and that the first end is preferred when both agree.